Several statements in this file, and in the fuzz harness, put a long condition and its action on one line, or put a single-statement if/else on two lines inside a loop body. These lines run past the width the rest of the code keeps, and they are hard to read and to review in diffs. The body of each statement should sit on its own line, with no change in behaviour.

Right now `design_sources` pushes `.tgz` and `.zip` paths from inside a one-line `if` that also tests `is_regular_file`. `count_records` has a one-line check for the six feature letters L, P, A, T, B and S that ends in `++c.features`. Its digit loop fits the whole if/else on two short lines, under a `for` with no braces. The fuzz harness has the same long form where it adds the feature count and `weigh(f->findings)` of each custom symbol. The logic in all of these is fine. The problem is only the layout: the long conditions push the action out of sight, and the braceless if/else inside a braceless `for` is easy to misread.

I will break each long one-liner so the action sits on the next line, indented. I will also spread the digit loop's if/else across four lines, one per keyword and statement. I will not add braces or rewrite the conditions, because the short one-line `if` statements right beside them (`CMP`, `NET`, `PKG`) should keep their style. This looks like what a formatter would produce at a fixed column limit, so the cleanest fix is probably to run the project's formatter and commit its output. Nothing else should need to change. A test should confirm that the record counts, the parsed `declared` value and the list of sources are the same as before.